The chip-model dump spells out its scalar fields twice. The JSON writer sets each key one by one, and the text printer keeps its own hand-written list of the same key names in the same order, then looks each one up in the JSON it just built. The two lists can drift apart. A field added to the JSON can be missing from the text listing. A key that is renamed or dropped in one place makes the printer's lookup fail when it runs. I want one place that defines these fields and their order, used by both outputs. The output itself should not change.

Today chipModelToJson builds a json object by assigning the model's scalars and small records one key at a time, from productName through hasCmp. After those it adds the analog blocks (adc, op, cmp) and whatever else follows. printChipModel calls chipModelToJson and then walks a literal list of 39 key names. For each name it calls j.at(key), pads the key to 24 columns and prints the compact dump. So the field list exists twice. The text listing depends on the two copies agreeing exactly, and the compiler cannot check that they do. If someone adds a field to the JSON and forgets the printer, it silently disappears from the text output. If someone renames a key in one place only, at() throws at runtime.

The cause is structural. The printer only reuses the JSON object. It does not reuse the knowledge of which keys count as "scalars in model order". I could teach the printer to iterate the json object directly, but nlohmann's default json sorts keys, so that would lose model order. It would also pull in the later blocks like adc and op, which the printer handles separately. Iterating the object does not work.

Instead I will put the ordered list in one file-local helper. It returns a vector of (key, json value) pairs, built straight from the ChipModel. chipModelToJson moves each pair into j and then carries on with the analog blocks as before. printChipModel iterates the same vector and dumps each value with indent -1. The ramBank array is built inside the helper before the list. The nested records hao, laoRange, triscBit, mckcnBit, acm and stackOver become nested initializer lists in the pair's json slot. The helper lives in an anonymous namespace because no other code needs it. The file will need <utility> and <vector>.

One edge to watch is brace initialization. A pair's second member of type json, initialised from a braced list of pairs, must turn into an object and not an array. nlohmann decides this by whether every element is a two-element array whose first element is a string. All of these nested lists have that form, so they become objects just as the old j["hao"] = {...} assignments did. The vector literal itself has const char* as the pair's first type, which avoids ambiguity at the outer level.

The printer no longer builds the whole JSON, so it stops doing the analog-block work it never used. It still prints the hex chipId line and the emulatorIds hex section afterwards; those stay unchanged. The JSON key set and the values for these fields should be identical to before. Key order in the object is whatever the json type imposes, same as before.

A test should pin down that chipModelToJson on a sample model produces exactly the keys and values it did before, the nested objects included. It should also check that printChipModel's leading lines list the 39 fields in model order with the same padding and compact formatting. A check that every key in the text listing is also present in the JSON would guard against the two outputs drifting apart again.